Sending a command to the USB radio receiver runs on the main thread, and it can stall there. A write can block for up to a second. While no receiver is attached, every command searches the USB bus again. The main thread also serves every page and listener, so these stalls hold up the rest of the program. Tuning and the on-air indicator should return at once without waiting on the hardware. Callers should still learn, per command and in order, how it went. At program exit, commands already given should still be written and the device closed, and a stuck write must not hang shutdown.

Today RadioDevice is a plain class. SendRadioCommand copies the 6, 7 or 16 bytes over the front of m_commandBuffer. While none is found, it calls FindRadioDevice, which reads the model setting, tries HidrawDevice::find under m_hidRoot and, when that finds none and the root is "/", UsbDevice::find. It then writes one output report synchronously. All of this runs on the caller's thread, the main one. A blocking write or an enumeration of the bus stalls everything else, and with no receiver attached every single command pays for a fresh search.

I move the device work into a ReceiverWorker that lives on its own QThread. RadioDevice becomes a QObject front that stays on the main thread. It reads the search ids from the settings there, because SettingsStore belongs to the main thread, and hands bytes and ids to the worker. The worker keeps its own command buffer and answers with a CommandResult: the outcome, the buffer and whether a device was found. The answer comes back over a queued connection. RadioDevice mirrors the buffer and the found flag and emits commandDone per command. A queued connection keeps answers in the order the commands were given. I also let the worker refuse a new search until SearchPause has passed since the last one, so a missing receiver no longer costs an enumeration per command. A mutex around the old synchronous path would not help, because the main thread would still wait. A thread pool task per command would lose ordering and the device's single ownership.

Shutdown is the delicate part. CloseRadioDevice sets m_closing, so later sends are dropped. It queues close() behind any pending commands, so those still get written, and it counts as pending. The worker resets the device and quits its thread. The thread's finished signal decrements m_pending, emits closed, and deleteLaters both worker and thread. The destructor closes if that was not done yet and waits at most ExitWaitMs, 1200 ms, since a write can take up to a second. If the wait succeeds, it deletes the thread itself. If the thread is still stuck in a write, it logs a warning and leaves the thread to delete itself. That is why m_thread is a QPointer: it may already be gone, and it can end with no owner. The lambda on finished captures this, so I should check that it cannot run after RadioDevice is destroyed. Probably the connection is dropped when this dies, but it needs a look.

Elsewhere, Tuner's documentation changes. The player state now follows the accepted tune and is emitted inside TunePreset, before the write happens, not after a successful one. Tuner gains a const device() accessor. Tests that read CommandBuffer or DeviceFound right after sending now have to wait for commandDone first. The CMake sources and moc need the new files.

Tests should pin down several things. commandDone arrives once per command and in order. CommandBuffer reflects the overlay of shorter commands after each answer. No second search happens within SearchPause when no receiver exists. Commands given before CloseRadioDevice are written and later ones are dropped. closed is emitted, and pendingCommands returns to zero. Destroying the device with no commands, or right after closing, neither hangs nor leaks the thread.